Deleting a homebrew template removes its folders outright. A configuration saved where the usage search does not look may still point into them, and its pictures are then lost for good. Deleting should first keep the folders in a dated artwork backup, the way replacing a template already does. If that copy fails, nothing should be deleted. Deletion should also be refused when the search for users could not read everything, unless forced.

Today deleteHomebrewTemplate refuses while a configuration uses the template, unless forced. Otherwise it removes the store folder and the copies in every RS3 homebrew set of the family, and keeps nothing. The save-as-template path in the main window already guards a replace. Its local keepReplacedFolders copies each folder whole into one backup made by createArtworkBackupRoot, under numbered subfolders, and writes a kept.txt mapping each number to the source folder. Deletion can strand files saved where the search does not look just as a replace can. So I am moving that helper into PageTemplateLibrary as a static keepInBackups, and deleteHomebrewTemplate will call it before any removal. Both callers then share one helper instead of a second copy. The main window calls the shared one and drops its ArtworkBackup and SafeWrite includes.

deleteHomebrewTemplate gets a keptIn out-parameter that stays empty when nothing was kept. If the copy fails, it returns false with error set and removes nothing. It also refuses, unless forced, when the user search reports unread parts. Tests should check that a delete leaves a backup whose kept.txt lists each removed folder. They should also check that a failed copy leaves every folder in place, and that an incomplete search blocks deletion without force.